The worker now sends a select's rows after the first in batches, so a large result does not pay one thread hand-over per row. The result and data row displays cannot take such a batch yet. They should, and each row should behave exactly as if it had arrived on its own.

Today the displays expose LoadData as a Q_INVOKABLE callback that the worker finds by name. It takes one row and its RowsProcessed count, and it answers through Status: dsPleaseStop when the cap is reached or a stop is asked. The worker hands over a TRowBatch of row and count pairs, so the displays need a matching Q_INVOKABLE, LoadDataBatch, taking the batch as a void pointer plus a Status. I won't rewrite the cap, the first update and stop handling for batches. Both displays will instead walk the batch with the shared ForEachBatchedRow helper and pass each row to their own LoadData, so all of that logic stays in one place.

The helper resets Status to dsRow before each row. It stops at the first dsPleaseStop and returns that status. Rows after the stop stay in the batch, owned by the worker. Tests should check three things: rows stay in order across batches, the update fires at the same row count as before, and a batch that crosses the cap returns dsPleaseStop with exactly the capped count. A stop asked mid-batch should keep the earlier rows, mark them dsRow with their row numbers, and leave the later rows in the batch. The test receiver also needs a batch callback.